The set of specification references, TZbiorST, takes its variant behaviour from the global program configuration: whether variants are used, the visual separator, and whether titles include the variant. Its entries' keys and displayed text therefore can't follow per-set settings, and tests need a program configuration just to build a set. The set should be given its own variant settings, which its entries follow.

Today TZbiorST has a default constructor. The entries it builds get their variant behaviour from TWybranaSpecyfikacja, which reaches for TKonfiguracja when one exists. So a position's key, like "D-01.02#B" compared with "D-01.02", depends on global state. This is why the tests derive from TTestZKonfiguracja and toggle FCzyKorzystajZWariantow. I want the set to hold a pointer to a TUstawieniaWariantow and pass it into every TPozycjaZbioru it creates. It should also use it for the key lookup in Add(TPozycjaRds*). When no settings are given, it falls back to TUstawieniaWariantow::Domyslne(), a static default.

I keep a pointer rather than a copy, so the owner's later changes show at once. That means the settings must outlive the set. I delete the rvalue-reference constructor so that passing a temporary does not compile. I also expose the settings through Ustawienia(). The entries and TWybranaSpecyfikacja need matching constructors. A test should check three things: keys follow the set's settings, every entry refers to the same settings object, and flipping CzyKorzystajZWariantow changes GetST immediately.